The settings pages each spell out their own sizer spacing at every call: labels and check boxes get an 8‑pixel border, input controls 4, page groups 6, all as raw flag combinations. The numbers already differ from page to page, and nothing stops them drifting further. The theme page also enables the glow size field by comparing the glow mode against a bare 3, which silently depends on how the stored setting numbers its modes. I want the pages to share one definition of their spacing, and that check to follow the stored setting's own meaning, with no visible change to the theme page.

Today the theme page builds every row by hand. AddLabel adds its static text with proportion 0, wxEXPAND | wxALL and parent->FromDIP(8). The atlas and reflection check boxes get the same 8‑pixel border, while the pickers, sliders, the corner row, the glow mode combo and the caption colour picker get wxEXPAND | wxALL with FromDIP(4). The pickers and the glow combo also carry proportion 1. At the bottom, the theme box goes in with wxALL and the look box with wxLEFT | wxRIGHT | wxBOTTOM, both at FromDIP(6), so the two groups never get a doubled gap between them. The system and colour pages repeat the same patterns with their own literals, so each spacing rule lives in several places.

My plan is to use the small flag builders that the other pages now include, so that the spacing has one home. The theme page will use three of them: one for text‑like rows (labels and check boxes), one for input controls, and one for page groups, where a boolean marks the first group. I use wxSizerFlags values instead of a shared constant for the border, because a fixed number would lose the per‑window DIP scaling, and a helper that takes the window can call FromDIP itself. Where a control needs to stretch, I chain .Proportion(1) at the call site instead of adding more helper variants, so the flags still read plainly and match what is there now.

The result must not move anything, so the helpers have to reproduce the current values exactly. The row helper probably needs to give proportion 0, wxEXPAND | wxALL and an 8‑pixel DIP border. The control helper needs 4, and the group helper needs proportion 1, wxEXPAND and 6, with the top edge left out when the group is not the first. I still need to check the helper definitions against those numbers. One detail: FromDIP was called on different windows before. AddLabel scaled by its parent, the rest by the main window, and the groups will now scale by themePage. These all share one display, so the DPI should be the same, but I'll keep in mind that the group helper is now handed themePage. The system page currently borders its global box with 8 rather than 6, and it keeps that by using the row helper there rather than the group helper. So the rule for page groups does not cover every page, and I should leave that case as it is.

The second problem is OnGlowModeCombo. It enables glowSizeSpin when event.GetInt() == 3, and 3 is the position of "На основе темы" in glowModes. That index matters because the combo's selection is stored as the setting. The stored‑settings header is now included here anyway, so the check should compare against velmora::settings::kGlowModeWithSize, so that the rule about which mode has a size is defined next to the stored value. The combo's order still has to match that constant. Nothing enforces that link, so a comment or a test should.

Elsewhere, the colour and system pages pick up the same builders, and the store code moves to std::string names. Those changes are separate from this file. I also have to check that wherever the spin is enabled from the loaded value, and not from the combo event, it uses the same constant. Otherwise the two paths could disagree after a load.

For tests, layout is hard to check automatically. The most useful thing to pin down is that each helper yields the exact proportion, flags and border that the inline calls used, and that the group helper drops wxTOP when the group is not first. On the glow side, a test should confirm that kGlowModeWithSize is 3, the index of "На основе темы" in the combo, and that choosing it enables the size spin while any other mode disables it.